When a large file arrives in several ranges, the download does not return until the in-order hash has caught up with everything written. Nothing else, such as unpacking an archive, can start meanwhile. The hash should finish in the background, and a mismatch must still reject the file.

Today `OrderedDigest` keeps only the `TargetRangePart` pointers. Throughout `Run` it reads `First()`, `Length()` and `Written()` from them. Because the parts must outlive the hash, `run_segments` spins in `process_pending` until the digest thread is done. If I let the download return early, the parts could be destroyed under the worker. Keeping the parts alive longer would tie their lifetime to the hash across the downloader. It is simpler to copy each range's first and length at construction. The class then needs a call, `AllWritten`, after which `written(index)` reports the full length and never touches a part.

Since `AllWritten` can come from any thread, `parts_` needs a mutex in every `written` call. That costs a lock per loop turn, which I accept. The downloader has to own the digest past `run_segments`. It must cancel the digest when a new download starts, and again on error, stop or destruction. `FetchedMD5` has to wait for the result. A test should unpack a multi-range archive whose packed hash differs. It should check that the member was unpacked during hashing, then thrown away, with the old file kept and no temporaries left.